The reference-database builder's gene-model reader is too strict in some places and too lenient in others. It refuses files over details it never uses: a gene line whose coordinates run past the sequence, or a region line starting at 0. It also refuses viral and prokaryote GFF3 files whose transcripts have only CDS lines. Meanwhile it accepts things that end up stored wrong or ambiguously. These include a gene ID defined twice, a GTF transcript with two transcript lines, and one transcript ID written with and without its "transcript:" prefix. An empty or model-less file also passes. Unusable lines should be ignored. Ambiguous input should be refused with file and line.

Right now `GeneModelParser::parse` parses and checks columns 4 and 5 on every line before it decides whether the line matters. It also looks up the sequence name before that decision. The `gffOther` filter runs only after the "bad coordinates" check. GFF3 gene lines are recorded into `geneNames` further down, after the sequence lookup. The GTF `type == "gene"` branch also comes after all of that. So a region line starting at 0, or a gene line whose end runs past the chromosome, stops the whole build, even though only the gene's name is ever used. I want to classify the line first. I'll compute `gffGene` and `gffOther`, skip unused lines, and take the name from gene lines (GFF3 and GTF), all before any coordinate or sequence work.

Moving gene handling up is also the natural place to catch a repeated gene ID. Today a second `ID=gene:G1` just overwrites the name in `geneNames`, so transcripts can silently end up under the wrong gene name. I'll keep a `geneLines` hash of ID to line number and refuse the second definition, giving the line of the first. GTF has a similar silent overwrite. A second `transcript` line for the same transcript_id replaces `t.model.span`. I'll remember the line of the first span line in a new `spanLine` field and refuse a second one.

Transcript IDs need a check after stripping the prefix. Two pending transcripts can be distinct in `transcriptIndex` ("transcript:T1" versus "T1") yet produce the same stored `model.id`. I'll check this in the final loop over `pending` with a hash of stored IDs. The check sits after the skip of entries with no exons and no CDS, so ID'd non-model lines don't collide. The error points at `t.line` of the second one and names the first one's line.

For CDS-only transcripts, `finishTranscript` currently fails with "CDS of transcript has no exons". GFF3 permits coding transcripts given by CDS alone, and viral annotations do this. The obvious alternative would be to synthesise one exon from the span line. But that invents structure and loses the CDS splits. Taking the CDS parts themselves as exons is faithful. If there are stop codons, which is GTF's convention of keeping them outside the CDS, I'll add them so the transcript's exons cover them. The copy has to happen before sorting, so the exon overlap check then runs on the combined list. Whether a stop codon that touches the last CDS part passes that check probably depends on the adjacency rule, and still needs a look.

A file that yields no transcripts at all should not build a database silently. If the reader returned no lines, I'll say the file is empty and what was expected. Otherwise I'll report that no exon or CDS line was found among N lines. For read errors, `LineReader` now gives its own reason through `readErrorMessage()`, so I'll use that instead of the bare "read error".

The test builds a viral GFF3 with a region line at 0 and a gene running to 999. It then checks that one gene, VIRAL, is stored with exons equal to the two CDS parts and the matching CDS region. It also needs the exact messages for an empty file and a header-only file. Duplicates should be covered too: a duplicate gene with both line numbers, a duplicate transcript whose ID differs only by prefix, and a GTF transcript with two transcript lines.